Reading and writing a note file currently lives inside the platform text widget, which ties a generic editor control to the notes file format. The file commands are being made independent of the note window class. Note file I/O belongs with the other note-file code. A refused load must still leave the note untouched.

Right now RichTextBox::LoadFile builds a fresh document with createNoteDocument and fills it through notes::loadNoteFile. It deletes that document by hand on failure, marks "open-read" and swaps it in with replaceDocument. SaveFile only forwards to notes::saveNoteFile. Because of this, the platform widget includes notes/NoteFile.h, so the dependency runs the wrong way. The file commands are moving into the notes namespace and working through a view rather than the scrivlet window, so they need load and save that live in notes as well. I am putting free functions LoadFile and SaveFile in the NoteFile source. They take the box as a parameter and use only its public createNoteDocument, replaceDocument and document. The box stays a plain editor, and the notes layer depends on the platform layer rather than the reverse. A unique_ptr replaces the manual delete, so every failure path frees the document.

The header forward-declares RichTextBox. The contract comment about the off-screen swap moves along with the functions, and the class comment is reworded around createNoteDocument and replaceDocument. Callers that used box.LoadFile or box.SaveFile probably need a look. The refused-load test moves into the NoteFile tests. It should pin down that a missing path returns false with a non-empty error, leaves the same document pointer and text, and emits no Change.